The date library puts its public names (Date, LoadResult, LoadStatus, loadDates, appendDate, formatDates and the others) in the global namespace. A program that defines its own Date, loadDates or writeAll cannot build against the installed library. The library's names should live under bitwords::, and the bundled tools and tests should keep building and working as they do now.

This file is a small command-line tool. It parses day/month/year arguments, appends each one with appendDate, and lists the file through loadDates and formatDates. All of these are called unqualified. It also uses Date, LoadResult and LoadStatus as bare names throughout. Once the library's declarations move into namespace bitwords, none of that resolves any more. The fix has two parts. Inside the anonymous namespace I bring in only the three type names with using-declarations, so parseDate and list read as before. The three function calls get an explicit bitwords:: prefix. I avoid a blanket using-directive because it would reintroduce the clash the move is meant to remove, and qualified calls make it obvious at each call site which functions come from the library.

The other program needs the same treatment, plus its detail helpers such as writeAll and closeFile. The test helpers need it for parseDates and WidePath. The behaviour of this tool should not change: its messages and exit logic stay as they are. A test should be a program that defines its own global Date, LoadResult, writeAll, loadDates and similar names. It should build against the installed headers and round-trip dates through bitwords::.